Resizing a free chunk in place, either when a merging return grows it or when a split cuts it down for a fit, always unlinks its node from every level of the size-ordered free skip list and relinks it with a fresh search from the head. That happens even when the chunk's new size still lies between its neighbours' sizes, so the node's place would not change. Frees and splits therefore pay for a full search and relink for nothing. The resize should leave a node's links alone when its order is still right. It should still validate the links and report corruption as it does now.

Today regrowFreeNode first checks the node's links at every level. At each level it needs both neighbours to exist, to be tall enough, and to point back at the node. It then unlinks the node at every level, updates freeBytes, offset and size, and runs searchFree from the head to the first node with size >= the new size. Finally it relinks the node from its top level down. The offset order never changes here, only the size order. So the unlink and relink are wasted whenever the resized node would land exactly where it already sits, and that is probably the common case for small merges and small cuts.

The check for staying in place is local. The level-0 predecessor must be the head or strictly smaller than the new size, and the level-0 successor must be the tail or at least as large. That matches the predicate searchFree uses, size >= the new size, so the node ends up where a search would have put it, after every smaller node and before the first one at least as large. Level 0 alone is enough. If the base order holds, the higher levels, which are sublists of it, are ordered too, and the node's height does not change. I keep the level-0 predecessor from the validation loop, so I can merge that loop with the old one. I also read node->level into nodeLevel once, before the validation loop, and use it everywhere after that.

Reading sizes from neighbours raises an edge case. If a link led back to the head from the wrong side, meaning the predecessor is the tail or the successor is the head, the neighbour's size would be meaningless and the in-place check could wrongly pass. So I add those to the corruption test alongside the existing checks. The head and tail are fetched once. The node itself is already refused if it is the head or the tail.

When the node does have to move, I keep the full search from the head rather than walking outward from the node's current spot. A cut usually moves a chunk below all the chunks the request skipped, so the new place may be far away, and the top levels from the head find it quickly. I should note that reasoning in a comment. The accounting update and the size and offset writes now come before the relink decision, and unlinkFree only works on link fields, so the order is fine.

Tests should cover four cases. A merge that grows a node without passing its successor leaves every link unchanged. A cut that falls below its predecessor, and a growth past its successor, both end up correctly ordered. A size equal to the successor's stays in place, while a size equal to the predecessor's forces a move ahead of it. A damaged link that points at the head or the tail is reported as QUOR_RC_HEAP_CORRUPT.